Today the app's pages run every forecast with the plan's own inflation rate for the years before the plan's current year, even though real recorded inflation exists for those years. The pages should use the recorded inflation by default, with the assumptions page able to ask for the plan's own rate instead, so the figures shown reflect what actually happened.

The session now builds its forecast straight from RatePath::FromPlan(plan) in RunForecastForView. A RatePath with no past data gives the years before year 1 the same rate as year 1, so every page sees the plan's own rate for those years. The command-line tools are getting a --past-inflation option, with recorded as the default, and the GUI should match that. I'll add a PastInflation field to Session of type PastInflationRule, defaulting to Recorded, and a PlanRates() method that wraps FromPlan with WithPastInflation. Pages then call that one method and don't each build their own rate path, so the rule is applied in a single place.

Other places in the session that call RatePath::FromPlan directly probably need to switch to PlanRates() too, such as the odds or stress paths, and I still need to check them. The assumptions page needs a control that sets PastInflation and triggers a rerun. For tests, the golden forecast tables should pin both cases: the old tables stay on the Plan rule, and new recorded tables check the Recorded rule.